Every awaitable call on the asyncio side pays a fixed cost before any real work starts. It always copies the caller's context, even when the result is ready before the call returns. It also looks up the future's and loop's methods by string name on every use. For short operations this overhead dominates. Results that are ready at once must still honour cancellation and the caller's context, and must not starve other callbacks on the loop. Operations also need a way to be started from another thread without the GIL.

Today Awaiter::create does three things up front: it fetches the running loop, calls copy_context, and creates the future through attr(loop, "create_future"). Settling later goes through ctx.run(set_result or set_exception, value). is_cancelled, settlement and ready also build each bound method by name with PyObject_GetAttrString. Each of those lookups makes a fresh string and a bound method object. That is small work, but it happens on the hottest path, and the context copy is wasted whenever the outcome is settled while the caller is still inside the call that made the future, because the caller's context is already current.

So I make the context lazy. create stores an empty Ref for ctx. A new keep_context copies it only when the outcome will come later, and spawn calls it first, since anything spawned on the runtime finishes after the call returns. settle then runs the method inside ctx when there is one and calls it directly when there is none. The call_soon_threadsafe path in AwaiterAccess must stop assuming a context exists. It passes context= only when ctx is set, because a null ctx there would otherwise reach PyDict_SetItemString.

For the name lookups I intern each name once, on first use, in a function-local static slot; the GIL guards the slot. call_method wraps PyObject_CallMethodObjArgs, so no bound method is made when the method is only called. settlement still needs the bound method, because it is handed on to ctx.run or to the completor, so it uses PyObject_GetAttr with the interned name. I considered caching bound methods per future, but they are per-object, so interning the names is the part that actually carries over between calls.

An immediate result also needs a fair path. If every call may finish before it returns, a script looping over such calls never lets the loop turn. LoopPort gains a turn budget (may_finish_now, others_ready), and settle_soon is the other branch: it takes fut, ctx and loop, builds the settlement, and schedules it with loop.call_soon through the completor. Because the completor is used, a cancel by the script between now and the next turn still drops the result. I do not check is_cancelled there, since the completor is the one that sees the final state. The context kwarg is again passed only if a context was kept. I expose loop() so callers can ask the port about it. Which callers choose between settle and settle_soon probably lives in the call sites and still needs a look.

spawn splits into the GIL-held part (keep_context, the strand's signal, on_cancel) and spawn_signalled. spawn_signalled only hands the op to rt::spawn with a callback that delivers nothing once the signal is cancelled. Callers on other threads without the GIL can use it directly, after wiring the script's cancel to the signal themselves. A caller like that must also have called keep_context under the GIL beforehand, or the result would settle outside the caller's context. That is worth documenting where it is used. The signal is copied once into rt::spawn and kept once in the lambda.

Tests should pin down several things. A ContextVar set before a spawned call must be visible in done-callbacks of its future, and an immediately settled call must also behave the same as before. Cancelling the future after settle_soon but before the next turn must leave it cancelled. A future settled with no kept context must work on both the direct path and the threadsafe path. Repeated calls with interned names must not leak, and ready() must still return a completed future holding self. spawn_signalled run from a foreign thread must deliver or drop according to the signal.